On a flaky line, the room lobby connection gets lost even though each connection works. Each connection gets its member list and stays up for a while, but drops before the first ping goes out. Today a connection counts as good only once a ping is answered, so these drops never reset the reconnect backoff. The attempt count keeps rising until the client gives up and leaves the room. A connection that lists the members and stays up a short while should count as steady, so the room is kept. A lobby that lists the members and refuses at once must still back off and give up as before.

Right now LobbySocket sets m_healthy only in onTextMessage. That happens when a "pong" arrives on a connection that is joined and has already sent a ping. Only then are m_reconnectDelayMs and m_reconnectAttempts reset, with the "connection steady — reconnect count reset" log line when there were attempts. The ping timer starts when the first member list arrives, at pingMs, which defaults to 30000. A line that drops every few tens of seconds can therefore cut every connection before its first pong. Each reconnect then looks like a failure, and the attempts run out.

I can't treat the member list alone as proof. Some lobbies list the members and then refuse at once, with token_error or a refresh rejection, at every attempt. Those must keep backing off. What tells the two cases apart is time. So I'll add a single-shot m_steadyTimer that starts at the same moment the ping timer starts, when the first users message sets m_joined. When it fires, the connection becomes steady. I'll move the reset logic into one private markSteady() that both the timer and the pong path call. It returns early unless joined and not yet healthy, and it stops the steady timer so the pong path and the timer can't both count. I'm choosing this over lowering pingMs because pinging and steadiness are separate concerns, and a shorter ping interval would still not tie the reset to the connection having lasted. The new Timings field steadyMs defaults to 10000 and carries a comment on why: long enough that instant refusals keep backing off, short enough for a flaky line.

Edge cases come from the timer outliving its connection. It has to stop wherever the connection ends or is replaced: in reopen (next to where m_healthy is cleared), in close, and in onDisconnected. Otherwise a stale timeout could mark a fresh connection steady. markSteady also checks m_joined, which onDisconnected clears, as a second guard. The header comments for the class and for m_healthy should say "steady" instead of "ping answered".

The test hub needs a way to cut each connection a set number of milliseconds after its member list. That will be a "/test/lobby/flaky" route that sets a cut delay, which reset clears. fastTimings gets a short steadyMs, 300 ms. The existing back-off test becomes data-driven over control route and body. It sets pingMs very high so no connection ever reaches a ping.

The test has three rows. The two refusal rows must still end with "Connection to server lost" and the VPN stopped. The flaky row cuts at 700 ms, which is past steadyMs. It must reach at least 2 + kMaxReconnects sign-ins and log the reset line. It must also show no error and no disconnect, with the API still connected and the VPN process still running.